Command ids are defined in several places: as class enums in the check-progress dialog and the tree view, as file-local constants in the command registration code, and as bare numbers in the main frame's menus. The same id, such as suspend-check, appears in more than one place. Each command id should be defined once, in a single shared place, so the copies cannot drift apart and menus and tests read by name.

Today CCheckProgressDlg declares its own enum with ID_SUSPEND_CHECK = 32830, ID_SHOW_CHECK_LOG = 32919 and ID_CLEAR_QUEUE = 32921. CTabClassView repeats those same three values next to ID_CHECK_FILE and others. The main frame builds its menus from raw numbers like 32830-range literals and 57600. Nothing ties these copies together, so one edit can silently break a menu or a handler. I'm moving every command id into one shared uikit header. The dialog drops its enum and includes that header, and its buttons keep dispatching the same ids.

Putting the ids in the shared header and deleting the class-scoped copies is better than having the dialog reuse CTabClassView's enum. It keeps the uikit dialog free of a dependency on a view class. It also lets shell code and tests name the ids without a class qualifier. Callers need updating: RegisterCheckCommands, the menu fill lists, and the dialog test, which now refers to ID_SUSPEND_CHECK and the others unqualified. The control ids (IDD, IDC_*) stay in the dialog's own enum. The test should pin that clicking suspend, view log and clear queue emits exactly ID_SUSPEND_CHECK, ID_SHOW_CHECK_LOG and ID_CLEAR_QUEUE, in that order. The header's values must equal the old literals, 32830, 32919 and 32921.